The toolbar control's MousePointer and MouseIcon properties are stored but have no visible effect. Setting MousePointer to one of the standard pointer numbers, or to 99 with a MouseIcon picture, leaves the ordinary arrow over the toolbar. This holds whether the values are set at runtime or loaded from saved properties. The wanted outcome is that the toolbar shows the requested cursor, or the MouseIcon image for 99, whenever these properties change or are read. Resetting the properties should restore the default cursor.

Right now SetMousePointer and SetMouseIcon only assign mousePointer_ and mouseIcon_, then raise Changed and Refresh. ReadProperties reads both values into the same members. InitProperties resets them to 0 and an empty picture. Nothing ever touches the QWidget's cursor, so the values round-trip through the property bag without changing what the user sees.

I'll add one private helper, ApplyMousePointer, that turns the current pair into a widget cursor. SetMousePointer, SetMouseIcon and ReadProperties call it after they assign the members. That way the mapping lives in one place, instead of being repeated in each setter or worked out on every mouse move. The helper uses a small table from pointer number to Qt::CursorShape: 1 arrow, 2 cross, 3 I-beam, and so on up to 16 pointing hand. Number 4 has no entry, and 15 reuses SizeAllCursor. For 99 with a non-empty mouseIcon_, I build an image from the picture handle, using GetIconImage for icons and GetBitmapImage for anything else, and set a pixmap cursor. If that image comes back null, or the number has no table entry (0 included), the helper calls unsetCursor so the default applies. InitProperties also calls unsetCursor directly, because resetting the members alone would leave a stale cursor on the widget.

Edge cases worth a test:
- Pointer 99 with no icon falls back to the default cursor.
- Changing only the icon while the pointer is 99 updates the cursor, because SetMouseIcon reapplies.
- An unknown number such as 4 or 50 gives the default cursor.
- After ReadProperties, the cursor already matches the loaded values.

A test should check cursor().shape() for a few numbers, check that 99 with a valid icon gives Qt::BitmapCursor, and check that InitProperties clears a custom cursor.